The status bar paints each part's icon and text straight onto itself in its paint handler. Nothing in the widget tree holds that text. Accessibility tools, screen readers and tests that search the window's children for text cannot find what a part says. They see only an empty bar. Each part's text and icon should be real child widgets that sit inside that part's sunken box and carry the part's tooltip. The bar should look as it does now, and the parts' public calls should keep working as they do.

At the moment CStatusBarCtrl keeps each part as a struct holding its right edge, its text as a QString, its icon as a QIcon, and its tip. paintEvent fills the background. For every non-empty box it draws a shade panel, clips to the inside of the frame, paints the icon centred vertically at the left, and draws the text after it. The result looks right, but the text exists only as pixels. Nothing outside the bar can read it, because no widget in the tree holds it. That is the whole problem.

My fix is to give each part two QLabels, one for the icon and one for the text, made as children of the bar in SetParts. I considered calling addWidget or addPermanentWidget, since QStatusBar suggests them. I decided against them because the layout would then position the labels by its own rules and ignore the fixed right edges and the 2-pixel gap the bar already computes. So the labels stay plain children, and a new PlaceLabels puts them inside the box itself. It uses the same inset paintEvent used: kFrame plus kPadding on the sides and kFrame on the top and bottom. paintEvent shrinks to the background and the sunken panels. The labels cut their own contents at their geometry, which is what the old clip rect did.

The Part struct changes to hold QLabel pointers. SetText simply calls setText on the label. I drop the old check for unchanged text and the update call, because QLabel repaints itself. Text reads the text back from the label. SetIcon with a null icon clears and hides the icon label. Otherwise it sets a kIconSize pixmap and shows the label. Either way it re-places the labels, since the text moves right when an icon is present. HasIcon now means the icon label is not hidden. SetTipText still stores the tip for the bar's own tooltip handling on the frame, but it also sets the tip on both labels. The labels take the ToolTip event before the bar does, and pass it up to the bar only when they have no tip of their own.

The edge cases need care. SetParts can run more than once, so I delete the old labels before clearing parts_ to avoid piling up orphan children. A part can be narrower than its icon, so I clamp the icon width to the inside width, never below zero. If nothing is left for the text, I give the text label an empty rect rather than a negative one. The boxes depend on the bar's width whenever a part reaches the edge with -1, so I override resizeEvent to call PlaceLabels after the base handler. The header needs forward declarations of QLabel and QResizeEvent and the new override, and its class comment should say the icon and text are labels now. The text label uses Qt::PlainText, so text containing markup is not turned into rich text, which matches the old drawText behaviour. It is also aligned left and vertically centred, as before. The icon label starts hidden.

sizeHint stays the same in value. I only split the height sum into the inside height plus the borders so it reads more clearly.

The existing pixel test, which checks that text appears inked inside each box, should still pass, and that confirms the look did not change. I extend it to search the bar's QLabel children. For each part there should be exactly one label whose text matches, and its geometry should lie within the part's box. That pins both that the text is findable and that it sits where it is drawn. The existing HasIcon checks around SetIcon with an empty icon cover the hide path.